The view benchmarks each carry their own copy of the same offscreen startup and teardown in main. When one copy changes and the others don't, the benchmarks drift apart. I want one shared runner so every view benchmark starts up and shuts down the same way.

Right now this benchmark's main does all the setup itself. If QT_QPA_PLATFORM is empty it sets it to offscreen. It then builds a QApplication and calls InitBlendTables and StartSpillWriter. After that it runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence from the benchmark library. Last, it calls StopSpillWriter and ReleaseBlendTables before returning 0. The tablet-event benchmark has a copy of the same block. It differs in one way: it turns off Qt::AA_CompressTabletEvents. I'm moving that block into a shared helper, RunViewBenchmarks, in bench/offscreen_view_main.h. Each main then just returns its result.

The environment variable has to be set before QApplication is constructed. That setting is what makes the offscreen default apply. The tablet benchmark's attribute call also has to stay in its own main, before the runner is called, because Qt only reads that attribute when the application is created. Once the startup and teardown live in the helper, this file no longer uses core/blend.h or core/undo.h, so I can drop those includes. Whatever still calls the blend and spill functions needs to include them itself. To test this, I should check that both binaries still run under offscreen with QT_QPA_PLATFORM unset, and that they still honour the variable when it is set. The tablet benchmark should still receive its tablet events uncompressed.